The register store needs to behave better when more than one program uses the same register. Today a save can be refused just because another program is writing for a moment. Two copies editing one item overwrite each other's columns without noticing. Location and list-line duplicate checks are separate reads that can race the insert, and location names match regardless of letter case only for ASCII. A dropped column can be misread instead of failing. Very large stored numbers break id handling, and failure messages are raw driver text. The tests should pin down the corrected behaviour.

The store currently goes through QSqlDatabase and QSqlQuery. Each statement is prepared, values are bound, and on failure the driver's text is passed on. The API is built on whole-record writes and separate checks. updateItem takes a full ItemWrite and returns a bool. Locations are added with addLocation and checked with locationExists, and deleted by name. List lines are added blindly, with listHasItem asked beforehand. Lists come back as QList of small IdText or ListLineRecord structs. So callers do check-then-write in two trips, and an edit replaces every column with what the editor held. A second copy of the program that changed the notes meanwhile loses that change silently. Nothing tells a write to take the lock up front, so a concurrent writer can get the save refused rather than waited for.

I am moving the store onto sqlite3 directly through a thin connection and statement wrapper. Every write then runs in one transaction that takes the write lock at once and waits out the 2000 ms busy timeout. The API changes to match. updateItem takes only the changed columns, each with the text it showed when loaded, plus an overwrite flag. It answers with a SaveResult: Saved, ChangedElsewhere, Gone or Failed. addLocation and addListLine do the duplicate check inside the same transaction and say what happened: already there, already on the list, or the list is gone. deleteLocation names the row by its id as well as its text, so an old register holding "Bay 4" and "BAY 4" loses only the row meant. Lists come back as an id vector plus a text pool, so sizes become std::size_t, and the tests need a small names() helper to compare texts.

Patching the QSql path would be simpler, for example by wrapping each write in a driver transaction and keeping the separate existence checks. But the driver gives no clean way to begin an immediate transaction or to see the extended error codes needed for plain messages. A check outside the write transaction still races. Letter-case folding also has to cover characters like "Café" against "CAFÉ", which SQLite's NOCASE does not. That comparison has to happen in the program's own code inside the transaction.

Edge cases I want covered are these. A double-quoted column name that no longer exists must fail the statement and name the missing column. SQLite can otherwise fall back to reading it as a string literal, which is probably what lets the current code misbehave. Text has to round-trip byte for byte, including a leading BOM, a character outside the BMP, and whitespace-only text. A lone surrogate can't be encoded, so I only require that the text around it survives and that the stored hex equals toUtf8. A caseID of 1e30 must not crash the tree or be taken as a case. A Cases id at the top of the 64-bit range means no id is left, so insertCase is refused with a "no flight case id left" message and nothing is written. lastList set to 1e300 must refuse insertList the same way.

Id prediction needs to agree with save. The next id is one above both the counter and the highest id the table ever had. With lastid 3 and an item 10, that means 11, and insertItem must then hand out 11. Failures should read in plain words, such as "in use by another program" under an exclusive lock, and "is not a Quarvel database" with SQLite's own text in brackets for a garbage file.

The tests should also prove a save waits. Another thread holds BEGIN IMMEDIATE for up to 300 ms while insertItem runs, and the insert must finish without messages and get id 2. The list-line test no longer deletes the list at the end, and the counter test uses deleteItem on a missing id as the harmless no-match delete. The callers of the old API elsewhere still need a look.